When a MIDI export fails during generation or a variation series, the failure message only gives a generic reason from the failure kind. If the disk refuses the file, the user never learns which path failed or what the system said. The message should name the file and the system's reason, in translated text, wherever a generation or series reports it.

Today both the generation rollback path and continueSeriesFile set generationFailure from midiWriteFailureText applied to the failure code alone. That is all the text there is, so a cannotWrite failure reads the same whether the folder is missing, read-only or full. The processor is gaining a detail string, midiExportFailureDetail, which writeMidiFile fills with the path and the system's reason. It also gains midiExportFailureMessage, which translates the kind and appends ": detail" only for cannotWrite when the detail is not empty. I'll route both sites here through that function rather than rebuilding the text locally, so every place that reports an export failure says the same thing.

The series case is the awkward one, because the file is written by an std::async job on a worker thread. That job must not write into processor members the message thread may read. So VariationSeries gets its own fileWriteDetail, and I pass a pointer to it into prepareOrchestraMidiWrite. The series object owns the string, so it outlives the job. I read it only after fileWrite.get(), which gives the ordering. Then I copy it into midiExportFailureDetail before building the message.

The detail is copied on success too. That should be fine if writeMidiFile leaves it empty when the write works, though I should check whether it clears the string. A test should force an unwritable path for a series and assert that generationFailure contains both the path and a reason.